The About dialog's two memory lines have their French wording fixed in code, unlike the rest of the dialog's text. The words should come from the string table so they can be translated or edited in one place. The code should supply only the figures: the grouped kilo-octet total and the free percentage.

Today PhysicalMemoryLine pastes "Mémoire physique totale : " and " Ko" around the grouped kilo-octet count. FreeResourcesLine pastes "Ressources système      : " and "% libre." around the free share. So this portable header owns the French words, and the tests compare whole French sentences. I could keep the lines whole and take a lead text as a parameter. That still leaves the order and the units in code, though, and a translation may need the number elsewhere in the sentence. Instead the header returns only the figures. PhysicalMemoryKo gives the grouped total. FreeMemoryPercent gives 100 minus the load, clamped so that a load of 100 or more yields 0.

The dialog then formats IDS_PHYSICAL_MEMORY and IDS_FREE_RESOURCES with those figures through FormatText. Those string entries probably need a look in the resources so they keep the current wording. The tests should pin the bare digits and separators, including multi-byte ones. They should also pin totals beyond 4 GiB and the clamp at 100 and at 250.